The browser controller has grown into one large class. Tab bookkeeping (creating, selecting, lazy-unloading, listing tabs, the tabs file) and navigation concerns (resolving and loading addresses, error pages) all sit directly on it next to window and history handling. That makes it hard to read, change or test any one area on its own. The tab and navigation responsibilities should each have their own clearly bounded home that callers reach through the controller. All existing callers, including the tests and the tab-loading helper program, should keep working with their behaviour unchanged.

Today the test fixture here calls tab operations straight on the controller. It uses `controller().browserTabs()` to look up a tab by ID and to find its index. The tests call `selectBrowserTabAtIndex` and `toggleLazyTabs` to flip between tabs and unload one. The popup test counts `browserTabs().size()` before and after `window.open`. All of that assumes the controller itself exposes the whole tab API, and that is the coupling I want to break.

I'm splitting the tab state and operations into a separate component that the controller owns and hands out through `tabs()`. Navigation concerns like `loadResolvedAddress` and `showingErrorPage` move behind `navigation()`, and history already lives behind `history()`. I could keep thin forwarding methods on the controller so callers don't change. That would leave the big surface in place and hide where things really live, so I'd rather update every caller to go through the accessor. Here that is a mechanical swap: each `controller().X()` for a tab call becomes `controller().tabs().X()`. The other test files and the tab-loading helper program need the same update for `createNewTab`, `createBrowserTabWithURL`, `indexOfSelectedTab`, `selectedWebView` and `tabsFileURL`. `window()` and `history()` stay as they are.

One edge case is references. `tabWithID` returns a pointer into the vector from `browserTabs()`, and the popup test holds `const Tab&` to `.back()`. Both depend on `browserTabs()` returning a reference to stored state, not a copy. The new component's accessor must keep that, or these would dangle. In the same way, `indexOfTab` and the lazy-toggle step depend on the order of tabs being the same one the menu index uses. Keeping the vector itself inside the tab component, unchanged, covers both. I still need to check that nothing in the window or signal wiring reaches the old controller methods, since those callers need moving too.

No new behaviour should appear, so these tests are themselves the check. Several points must still hold through the new path. A created tab never shows a local file after reselection, reload, or lazy unload and reload. A popup from `window.open` adds exactly one tab with its own settings. The tabs file snapshot and the tab ID lists still read correctly. If all the existing suites pass unchanged apart from the accessor, the split has preserved behaviour.